If the database file opens and reads fine but lacks a table or column the windows depend on, the program gets past the open step. It then fails later in confusing ways, such as blank views or broken queries. Opening the shared connection should check up front that the required tables and columns exist. If one is missing, the user should get a clear "database damaged" problem that names the missing table and column, and no connection should be handed out.

Right now openShared only checks that the file can be opened and read. When that fails it sets databaseUnreadable, calls reportProblem and returns an empty pointer. A file that reads but has the wrong shape passes that check. The fault then shows up much later inside whichever window first queries Ayat, topics_name or topic_Ayat, far from the real cause. I want a schema check right after the readability check. It should report problem::databaseDamaged with a "table.column" string naming the first missing piece, and follow the same reportProblem-then-return-empty path.

I'll use PRAGMA table_info per table through sql::Statement rather than running trial SELECTs. That way I read exactly which columns exist and can name the missing one. A table that doesn't exist at all just yields no rows, so its first column is reported as missing. The statement guard (info && step) covers a failed prepare the same way. Column names compare case-insensitively, since SQLite treats identifiers that way. Each table keeps a fixed array of nine entries. Shorter lists leave trailing null entries, and the loop skips those. databaseDamaged probably needs a look to confirm it accepts this string. A test should open a database missing one column, say topic_Ayat.Ayat_No, and check both the message and that no connection is returned.